Profiling the benchmark's timed run with callgrind's toggle-collect on timed_run should capture that one run only. The optimiser can probably merge timed_run with run_to_end, which the check before timing also calls, so the profile may include or mislabel that check run.

Today timed_run is a noinline wrapper whose whole body is a call to run_to_end. The same run_to_end also serves the check that runs before the timing calls. If run_to_end is inlined into timed_run, their bodies probably become the same code. Identical-code folding can then give both names one address. After that, toggle-collect on *timed_run* would also collect the check run, or attribute the timed run to the wrong symbol, and the profile would be wrong.

I want timed_run to keep a body of its own. A function-static volatile int that it increments before calling run_to_end is a side effect the optimiser must keep, so the body can no longer match run_to_end and cannot be folded into it. I could mark run_to_end noinline instead, but that would change the code path of the check as well. The counter costs one load and one store per run, outside anything the benchmark measures in its inner loop. I also want a comment to record why the wrapper is not folded, so that nobody "simplifies" it back. To check the fix, I would confirm that timed_run and run_to_end end up as distinct symbols in an optimised build, and that a callgrind run with the toggle reports the cost of a single run, not two.